When the patient number changes, or a lookup finds nobody, the hidden birth-date panel still holds the previous patient's date. A note printed next could then show the wrong patient's birth date. It should be cleared along with the other patient panels.

In ed_PatNoChange I empty every TUltraGrid and clear a fixed set of patient panels: pn_ResNo, pn_SexAge, pn_TelNo, pn_ZipCd, pn_Address, pn_Insu and pn_WardRoom. When m_patNoTag is 1, I also clear the name. pn_birthdate is not in that set. ShowPatientInfo leaves it out of its own clearing loop too, and probably fills it only when a patient is found. So after one patient is loaded, typing a different number, or one that matches nobody, leaves the old date sitting in that hidden label. Printing reads it from there.

The fix is to add pn_birthdate to both clearing loops, rather than resetting it somewhere in the print path. That way it follows the same lifecycle as the visible panels, and nothing else needs to remember it. I'll leave a short comment, because a hidden panel is easy to forget here.

Tests should check two things. First, the "changing one digit" test should expect pn_birthdate to be empty. Second, a new test should load patient 1234, see 19760305, then enter 9999, which finds nobody, and expect both the name and the birth date to be empty.